WMenu::moveSelection walks the rows in two near-identical loops: one when there is no current row and one stepping from the current row. This duplication makes keyboard navigation harder to maintain. Keep the behaviour exactly as it is, with a single search path.

Right now, when current_ is not in items_, moveSelection scans all n rows from the first row (forward) or the last row (backward) and picks the first selectable one. Otherwise it steps from the current index through the other n-1 rows, wrapping around with the ((x % n) + n) % n form, and skips the current row itself. The two loops differ only in their starting point and their step count. I can fold the no-current case into the wrapping loop by starting just outside the list. Forward starts at -1 and backward starts at n, with n steps instead of n-1. Step 1 then lands on index 0 or on n-1, and the wrap never comes into play in that case.

I need to check the edge cases. The n == 0 early return stays, so n is never zero inside the modulo. With a current row, the step count is still n-1, so the current row is not revisited and a lone current row is still a no-op. A test should cover both directions with and without a current row, including cases where the first or last row is not selectable.